When a typed frame text is not hex pairs, the link session currently records the exchange as refused, as if the session were busy. That mixes two different reasons for nothing being sent. The record should say the frame was not sent and should not claim the session refused it. It must still show no bytes sent and no answer.

Today LinkSession::SendFrameText parses the text itself. When the parse fails, it logs the ERROR, builds an ExchangeRecord with refused set to true, records it and returns 0, all without going through Run. So a bad text and a busy session look the same in the records. The test checks refused and also checks that the pump held nothing. The send path in links already decides which texts it refuses, both for bad hex pairs and for text over the length limit. So the cleaner fix is to let it flag that on ExchangeTiming and have Run copy that flag into the record as notSent. Then every exchange goes through the one recording path, and a text that is too long gets the same notSent treatment too.

Because the bad text now runs through Run, the pump may well hold for it. The old assertion that holds stays at 0 probably no longer applies. The test should instead pin down four things: notSent is true, refused is false because the session was not busy, sent is empty, and Answered() is false. Only then should a valid frame follow as the second record.